The position selection dialog is awkward to use from the keyboard. Enter should press "Listo", keypad Enter included, and do nothing while "Listo" is not usable. Enter on "Salir sin datos" should press that button, and Escape should act as "Salir sin datos". When the dialog opens, its code should be selected so that the first key typed replaces it. A name typed into the name box must stay just that name, even when it matches a catalogue name in another case or is confirmed with Enter. It must not pick a row or change the code. Several positions share the name "Bibliotecario", and the drop-down list should show each one's code so they can be told apart, while the box still shows the bare name.

The name box in the selection dialog is an editable combo box. The existing test, typingANameSelectsNothing, types "Otro cargo", which matches no row, so it never tests the risky case. A name equal to a catalogue entry but typed in lower case, like "bibliotecario", may be completed or matched to a row by the combo and its completer, above all when Enter is pressed. If that happens, the code and the five value boxes jump to that row's figures. The user only meant to hand over a name, and that name must reach the calculation unchanged. I'll make the test data-driven with three cases. In the first, code 645 is entered and the name is typed, with row 2 staying current and its values kept. The second is the same but finished with Return. In the third, the code is "0", which matches no row, so the index stays at -1 and the boxes stay empty. In all three, selected().cargox, currentText and the code box must stay exactly as typed.

Keyboard handling comes next. A dialog already presses its default button on Enter, but only if "Listo" is set up as the default. Escape, by default, rejects and hides the dialog without emitting salirSinDatosPressed. I want Escape and Enter on Command2 to go through salirSinDatosPressed, so the program treats them like the button. Enter with focus on a value box such as "jorcom" must also press "Listo", and so must keypad Enter, which arrives with KeypadModifier. When the code is incomplete ("64") and "Listo" is disabled, Enter must do nothing at all: no signal, and the dialog stays visible. The keys test spies on both signals and checks that the dialog is visible exactly when neither one fired.

On opening, the focus has to be on codcargo with its text selected. Then typing "645", and later "999" after a hide and reopen, replaces the old code rather than being appended to it. I move the focus to punbas before reopening, so the test proves that the dialog itself takes the focus back. It does not depend on whatever happened to be focused before.

For the four "Bibliotecario" rows, I'd rather not change the item text itself. The bare name is what the box shows once picked, and it is what cargox hands to "Calcular". Appending the code to the text would leak into both. So each row will keep its code in a separate item role, and a custom delegate on the view will paint the code right-aligned in grey beside the name. The sizeHint also has to grow, or the code would crowd the name. The test paints rows 13 to 16 through the view's delegate into images and requires every image to differ. It then sets index 15 and checks that both currentText and cargox read plain "Bibliotecario".

Outside this file, the dialog source needs the delegate and probably a key-event override. The entry window gets matching Enter behaviour, and its "Cargo" button now reopens the dialog on every click, so the program tests check that the dialog comes back with "645" selected.

The test file needs QAbstractItemView and QPainter for the painting check. The new slots also have to be declared in the slot list next to their _data functions.